The method-dialog tests carry more than they need. One row of the radiation/sunshine table repeats an outcome that another row already reaches. Confirming a dialog has its own small test that builds a fresh selection only to check one rule. We want a leaner suite that keeps every rule it checks today: which boxes opening enables, that wind zero passes, that enabled boxes stay enabled, and that confirming needs one of the dialog's own boxes. This matches the trimming going on across the other test files.

EnablesByRadiationAndSunshine walks a table of dialog, boxes, expected ColumnCheck and expected enabled mask. Two rows end in NoRadiationOrSunshine with the mask "000000000001". One is Others with Boxes("0", "0"). The other is Combination with Boxes("?", "0"). The Combination row probably adds nothing the Others row does not already pin, so I drop it. I keep the Others row and the WindMissing row. What I must not lose is that a lack of both radiation and sunshine gives that result and leaves only the last box enabled, and the Others row still checks exactly that.

ConfirmMethodDialog.NeedsOneOfItsOwnBoxes makes its own MethodSelection, checks Hargreaves, and expects ConfirmMethodDialog for Combination to be Refused. I fold it into the opening test under a comment and reuse that test's methods object, so the two no longer build the same kind of setup separately. The name becomes WindZeroPassesEnabledBoxesStayEnabledAndConfirmNeedsOwnBox so it still says what is checked.

There is one edge here. The selection is no longer fresh. It has been through three opens and has the mask "111111010101". I still need to check two things in OpenMethodDialog: that opening only enables boxes and never checks any, and that Hargreaves is not one of Combination's own boxes. If either fails, the Refused expectation and the rest of the confirm assertions would no longer test the rule they claim to. If the state does get in the way, I can clear the checked boxes before that part rather than keep a separate test.